Two faults in formula translation need fixing. First, when a colouring formula assigns to z_old, the assignment writes into the layer function's own z_old. That is the main formula's previous value, and the bailout test depends on it, so a colouring that uses z_old as scratch storage silently changes when iteration stops. Reading z_old should still give the formula's previous value. Assigning it should give the colouring a private variable instead. Second, a section with an enormous number of statements is accepted as is. The OpenCL compiler can then recurse too deeply on it, for example on a very long elseif chain. Such sections should be refused with a clear error.

Today is_fixed_variable decides whether an assignment may declare a new variable. It returns true for "color_index" and for anything that find_builtin_variable recognises. translate_coloring adds z, c and z_old to context.declared as Complex. As a result, a colouring's "z_old = ..." becomes a plain assignment to the layer function's own z_old. The formula's bailout reads that same z_old, so the colouring changes when iteration stops. Neither the builtin table nor the declared set can express "readable as the formula's value, but the colouring's own variable once assigned."

My plan is to move the decision onto the context. TranslationContext gains a set of the names the generated function declares itself: z, c, color_index and z_old. is_fixed_variable checks membership after to_lower, so letter case behaves as it does for built-in names, and it no longer needs the builtin table include. translate_coloring removes z_old from that set and from the initial declared loop, but keeps var_types["z_old"] as Complex. A read still resolves to the previous value. The first assignment then goes through the normal hoisting path, so the colouring's variable is declared once at the top and the layer's z_old is left alone. I considered special-casing z_old inside is_fixed_variable, but that would bake colouring knowledge into a shared helper. A per-context set keeps the main formula's behaviour unchanged and lets each caller adjust it.

This is an edge I need to check. Under the old lookup, every builtin variable, including pixel, maxiter and iter, counted as fixed. The new set lists only four names. An untyped assignment to some other builtin could therefore now be treated as a declaration. That is probably caught earlier, because the expression translator likely refuses writes to read-only builtins, but I still need to confirm it. This matters more now that #pixel maps to a separate pixel variable rather than c. A colouring that reads z_old before assigning it also needs care. Once it is hoisted, the colouring's variable shadows the formula's value for the whole section, so the test should pin down what such a read yields. The header comment on translate_coloring has to describe the new z_old rule.

For the size problem, cut_statements should stop as soon as it would push statement number max_section_statements + 1. It throws std::runtime_error with "formula section of more than " plus the limit plus " statements". The limit is 10000 and lives in the header next to the documentation. Real formulas use tens of statements, so this leaves plenty of room. Blank pieces must not count, so the check runs only for a non-empty piece. Checking there, instead of after the loop, also keeps memory bounded on absurd input. The header comment should say that translation throws.

The tests should cover several cases. In a colouring, z_old = z + 1 must hoist a fresh declaration and must not assign the layer's z_old. A read-only use of z_old must still be Complex. In the main formula, assigning z_old must keep assigning the layer variable. Assigning Z_OLD or COLOR_INDEX in any case must never redeclare. A section of exactly 10000 statements must pass, including several split at commas on one line, and one more must throw the exact message.